When a remote print scheduler answers without a usable Date header, jobHistory still returns a history. Its clock offset is set to zero and its slack to an enormous value, so callers get an answer that can't place any job before or after a moment. Such a reply should count as no answer at all.

Today, for a scheduler not on this machine, jobHistory parses the response's Date field with httpGetDateTime. If that yields a positive time, it sets clockOffset to the difference from when we asked. It sets clockSlack to RemoteClockSlack plus the time the request took. If it yields zero or less, it falls back to an offset of 0 and a slack of std::numeric_limits<qint32>::max(). That fallback is meant to make every timing question unanswerable. In practice, callers still receive a JobHistory that looks valid, and each one has to recognise the huge slack. Returning std::nullopt says the same thing honestly and reuses the path callers already have for "cannot ask" and "unknown queue".

So when dated <= 0 I return early. The success path keeps the same offset and slack arithmetic, and <limits> is no longer needed. Local schedulers still skip the clock entirely. The header comment for jobHistory should mention this new reason for nothing. Callers should probably be checked for any that relied on the huge-slack sentinel. A test should pin down three cases: a remote reply with no Date yields nullopt, a dated reply yields the computed offset, and a local one is unaffected.